The frame-time benchmark is split across several programs. A driver runs each one in a special rows-only mode, reads the CSV rows back from its standard output, and only then compares the results with the targets. That text round trip is fragile, keeps per-scenario notes apart from the table, and means a program run on its own never shows the targets. I want a single benchmark run that measures every scenario in one process and prints the table, the notes, the target comparison and a clear failure count. It should exit non-zero when any scenario check fails.

Right now `parseBenchOptions` accepts `--rows`, which sets `rowsOnly`. With it set, `reportResults` fills in the floor ratios, prints each result through `formatRow` as a bare CSV line, and returns before the human table. `ScenarioSet::finish` also prints every result that carries a note as a `#`-prefixed line in that mode. On the other side, `parseResultRows` splits the captured text into lines, skips empty lines and the `scenario,` header, and uses `sscanf` to read back eleven fields. A row that doesn't match is silently dropped, and the note is never part of a row. `reportTargets` is declared in the header but `finish` doesn't call it, so probably only the driver compares against the targets.

The cause is the process boundary. Each scenario source has its own `main` that builds a `ScenarioSet` and returns `set.finish()`, so the only way to combine results was to print them and parse them back. Instead of hardening the parser, I'll make each scenario source contribute to a shared `ScenarioSet`. The demo's `main` becomes a function that takes the set and the options, and the shooter scenarios follow the same shape. One entry point then parses the options once, runs everything into one set and calls `finish`. With all results in memory, `rowsOnly`, the `--rows` branch, `parseResultRows` and the `<sstream>` include have no purpose left. `finish` can report the rows and the notes, then call `reportTargets(results)`, then print `FAILED: N scenario checks` when `failures > 0`. It still returns 1 on any failure.

Edge cases. `--rows` will now fall through to whatever the final `else` in `parseBenchOptions` does with an unknown argument, so anything that still passes it needs a look. The per-result note loop in `finish` only ran under `rowsOnly`. I still need to check that the table path in `reportResults` shows `r.note`, or notes would disappear. The floors stay keyed by width and height, so pooling every program's results into one set must not produce two floors of the same size that overwrite each other in the map. The CSV file written from `csvPath` should be unaffected.

The header comments on `reportResults`, `finish` and `ScenarioSet` need updating, along with the declaration of `parseResultRows`. The driver and any build targets for the separate programs have to go or be folded into the single program. A test should pin down a few things: one `--smoke` run prints every scenario once, the target report appears exactly once, a forced failure produces the `FAILED` line and exit code 1, and `--csv` still writes the header and rows.